The robust scale is meant to track the size of a series' movements, but when the increments have no spread it falls back to the standard deviation, and that works only for moderate magnitudes. For a step of height h it should give a power of two between h/4 and h for any finite h, from subnormals up to the largest double. A step from the most negative to the largest double should give 2^1023. Results for ordinary series must not change by a single bit. The unit reported on the non-finite path should be a finite power of two, not infinity.

Today, when the increments of a series show no spread, robust_scale falls back to the plain standard deviation: it sums squared deviations from the mean, divides by the count, takes the square root, and rounds the result to a power of two. The rounding takes the exponent from frexp and steps down by one when the mantissa is below the square root of one half. Otherwise it falls back to 1.0. The squaring is the weak point. Above about 1e154 the sum of squares overflows to infinity, and below about 1e-154 the squares underflow to zero. A step that is very large or very small then probably yields infinity, zero or the constant 1.0, none of which reflects the step.

The fix I favour is a rescaled fallback that is used only when the plain computation fails. The test on a 64-point ramp with spacing 1024 repeats the old computation exactly, so the ordinary path has to stay unchanged. When the plain result is not finite or is zero, I bring the values into a safe range by a power of two before taking the deviation, and then scale the result back by the same power of two. Scaling by a power of two is exact, so the rescaled path stays consistent with the plain one. The mean itself can overflow: for a step from -max to +max, the differences between values exceed the largest double. So the rescaling has to happen before the mean and the differences are formed, not after.

For a half-and-half step of height h, the standard deviation is h/2. After rounding to a power of two within a factor of the square root of 2, the scale lands in [h/4, h], and that is the band the test checks. It sweeps exponents from -1060 to 1020 in steps of 13, with mantissas 1.0, 1.5 and 1.9, which covers subnormals. In the extreme case the standard deviation is about 1.8e308, which would round up to 2^1024, so I clamp the result to 2^1023, the largest finite power of two.

The standard-values path also changes. When scaling by robust_scale is not finite, it currently divides by 2^1024 through ldexp with -1024 and reports ldexp(1.0, 1024) as the unit, which is infinity. It should use 1023 instead, so the unit is the same finite maximum that robust_scale can now return. The bit-for-bit test of raw values and unit changes to match. The related wasserstein tests elsewhere in the project follow the same idea of keeping full-range inputs finite.